The end-to-end test helpers are inconsistent across platforms. Tests expect a failure's exit status through two separate routines. The Windows tests build the system-message line by asking the OS for its text, so the expected output depends on the machine. Common checks such as a stderr prefix, splitting CR LF output into lines, the traceback table header and a small sample input are retyped in each test. I want one shared, platform-neutral set of helpers so the tests read the same everywhere.

Today the support header declares exit_status, which passes 0 and 1 through and maps anything else to that failure's status word. Its definition calls failure_status, and the Windows spawn code defines failure_status by adding the number to 0xC0000000. So tests mix two names for nearly the same thing. I plan to keep only exit_status and define it in the spawn code through failure(status). Its declaration leaves this header and probably moves to the spawn header, which I still need to check. The Windows file test has its own system_line(DWORD), which calls FormatMessageA and rewrites LF as CR LF. That ties the expected text to the host's locale. A shared system_line(text) that writes "runlib: ", the given text and CR CR LF, matching report, lets those tests pass fixed texts such as kBusyText and kDiskFullText instead.

I also want split_lines, which breaks output at each CR LF and keeps an unterminated tail as its own line. An empty tail adds nothing. One edge case: a lone CR left over from CR CR LF stays at the end of its line. I also want expect_err_start, which compares a prefix of stderr. kTableHeader and kSmallInput sit next to kAnnouncement so later constants built from them are initialised in order. Tests should pin exact exit codes through exit_status and exact stderr prefixes.